Compiling text in a workspace slows down as the workspace gains names. The same number of lines costs far more when the workspace holds a thousand names than when it holds ten, both at top level and inside a function body. Compile cost should follow the length of the text, not the length of the text times the number of names. Large scripts and long sessions should not slow down just because many variables exist.

Right now source_read_stretch gives the compile unit the workspace's name table as a bare array, through u.names and u.name_capacity taken from scratch. As far as I can tell, every name reference is then resolved by scanning that array, so each line pays for every name already defined. I want the unit to look names up through an index kept alongside the scratch names, attached where the unit is set up, so lookups stop depending on the count. I would rather keep the index with the scratch table than rebuild a map for each compile. The existing test shows later lines and eval keep growing the same workspace, and rebuilding per stretch would reintroduce a cost proportional to the names. The index has to stay in step as names are added or the table grows. I still need to check the path that compiles function bodies, since it may resolve names on its own.

The test should fix the ratio, not absolute speed. I will use the existing assignments helper to build 10,000 lines over 1,000 names and over 10, run each in a fresh session, and measure process CPU time rather than wall time, taking the best of three to damp noise. I expect 1,000 names to stay under four times the cost of 10, plus a small constant for very fast runs. I will check it once at top level and once wrapped in a function that is then called, so both compile paths are covered.